The close button in the todo due-date dialog has no keyboard mnemonic, so there is no Alt shortcut to close it. Other dialogs are being given Alt shortcuts for their buttons, and this dialog's close button should match them so keyboard users can close it directly.

In TfrmTodoDueDate::BuildControls the period buttons (btnWeek, btnNextSeven, btnMonth and the others) are made by PeriodButton. btnClose is made directly as a TGUXToolbutton with the caption "Schliessen" and added on the right of tlbPeriods; clicking it calls done(2). Its caption has no ampersand, so it has no mnemonic. Elsewhere the close buttons are getting "S&chliessen" or "S&chließen", which puts the mnemonic on C. The plain S is left free for "&Speichern" and avoids other S-led captions. I use the same caption here so Alt+C closes every dialog the same way.

I still need to check the captions PeriodButton gives the period buttons. If one of them already claims C, the two would clash in this dialog. The objectName and the done(2) behaviour do not change. A test should find btnClose, press Alt+C, and check that the dialog finishes with result 2.